In these tests, the answer collector can be destroyed before a window created earlier. When that window goes away, it still answers any remaining questions with cancel and writes into the gone collector. That is use-after-free, which can crash or corrupt the test run. Answers must go somewhere that stays alive for as long as any callback holds it.

Right now TAnswers::Call returns a lambda that captures `this` and appends to the member list Got. That is fine while the collector is alive. A window, though, may be built before the collector and answer leftover questions with cancel when it is torn down. By then the collector is already destroyed, because locals are destroyed in reverse order of declaration. So the lambda writes through a dangling pointer. I could reorder the declarations in each test, but that is fragile and easy to break again.

Instead I'll keep the list in a shared_ptr and capture a copy of that pointer in each callback. The callbacks then keep the list alive on their own. Existing tests read Got directly, so I'll keep Got as a reference to the shared list and leave their code unchanged. Copying a TAnswers would not break this, because the copy's fGot and its reference both point at the original's shared list, so a copy sees the same answers. A test should destroy the collector before the window and check that the late cancel answers neither crash nor misbehave.